Code lines in pre-formatted regions get their "//" comment in bold italic. The comment is taken to start at the first "//" that is not part of "://". That styles text that is no comment at all: a "//" inside a quoted string, a sed or grep expression such as "s//x/" or "s/ //", or an address after "= ". Only a real comment should be styled.

Today FindCodeComment returns the first "//" whose preceding character is not ':'. Quoted strings, sed patterns and escaped slashes all break it. The text is RTF, so "\\'7b" stands for a brace and "\\\\" for a backslash. A plain scan would also misread escapes and control words. I plan to walk the source characters behind the RTF spelling, skipping group braces and control words. I will track the quote state, honour escaped quotes, and remember the last non-blank character. A "//" then counts as a comment at the line's start, right after ';', or after a blank that follows no operator. Operators such as '=', '|', '(', ',' and ':' mean the slashes are an operand. A "//" right after a letter, slash, backslash or ':' stays part of an expression or address. Keying only on ':' could never cover these cases.

The header comments on FindCodeComment and OutputPreformatted have to describe the new rule. Tests should pin down these cases: quoted "//" with escaped quotes and RTF escapes, "x = 1;// tight", "// don't stop", the sed forms, "$3 = //www.example.org", and "it's a //path". The old cases, like "a // b // c" and "no comment", must keep passing.